Opening a folder reads and decodes its keyword cache file on the window's thread, before anything else of the load can go on, so a large cache stalls the window. The file should be read off that thread, alongside the folder listing. The cache must still be usable while this happens. Keywords learned during that time must win over the file's older entries for the same path. No save may run before the file's entries are in, or the file would be rewritten without them. Behaviour for callers that simply open the cache should stay the same.

Today `TKeywordCache::Open` does everything in one call on the caller's thread. It waits for any pending write, then sets `fKey`, clears `fEntries` and resets `fDirty`. It then opens the file, rejects it if it is too large, not a regular file of ours, or writable by others, decodes it, checks that the key matches, and fills `fEntries` directly. Because filling the cache is tied to reading the file, the read cannot move to another thread.

I'll split `Open` into three steps. `Begin` sets up the key and an empty cache. `ReadFile` is static and touches no members, so it can run on any thread; it returns the entries or nothing. `Install` takes that result back on the owning thread. `Open` stays a thin wrapper: `AwaitWrite`, `Begin`, then `Install` of `ReadFile` when the cache is open, and nothing otherwise, so existing callers see the same behaviour. `ReadFile` also returns nothing for a key without a folder, since such a key has no file.

Between `Begin` and `Install`, lookups may learn entries, so `Install` must merge rather than replace. When `fEntries` is still empty I can just move the whole map in. Otherwise I add only the paths it lacks, because what was learned since `Begin` is newer than the file. `Install` with nothing still has to end the wait, and so does `Install` when the cache has meanwhile closed. A flag set in `Begin` (to whether the cache is open) and cleared in `Install` makes `Save` return early. It returns before touching `fDirty`, so the learned changes are still written by the next `Save` once the file's entries are in.

`Begin` deliberately does not wait for an earlier `Save`'s write, so the reader thread needs its own way to wait before opening the file. The write thread will fulfil a promise as it ends, and the header will expose a shared future through `Written()`. The service side also has to change: it must run the read with its listing thread, wait on that future there, and call `Install` on the window's thread. That side still needs a careful look, including stopping that thread on destruction. A test should pin down the following. Learning during the wait and then calling `Save` leaves the file untouched and starts no write. `Install` keeps the learned keywords for that path and the file's keywords for the others. The next `Save` writes all entries, with the learned one.